The main menu's twelve cells show only their icons, so it is unclear what each cell does. In particular, the two self-selected entries and the recently viewed entry are easy to confuse. Each cell should show its name under the icon, so the menu can be read without guessing.

This file already holds the menu's per-cell data. kCellTargets maps each of the kMenuCells cells to a NavigationRequest, and MenuCellTarget bounds-checks the index, falling back to {kTargetMainMenu, 0}. The names belong beside the targets, in the same order, so I'm adding a parallel table of u16 string views and an accessor with the same bounds check. For an out-of-range index the accessor returns an empty view, so a caller simply draws nothing. It also needs a declaration in the header, and probably the string_view include there.

I could derive the names from NavigationTitle of each target. But the menu wording is its own thing. Cell 0 ("我的自选") and cell 3 ("自选股") both lead to self-selected lists, and I want the menu to keep exactly those words. A comment should record which cell is which, since that pairing is the confusing part.

The paint code in CDlgMain already makes room for a text line under the icon. Tests should check that:
- every in-range cell returns a non-empty label;
- -1 and kMenuCells return empty;
- cells 0, 3 and 6 return their expected texts.